Command-line overrides such as /S:, /D:, /L:, /R: and /B: are taken as given, even when they hold a newline or NUL. A newline would add a line to an exported script or the crontab, and a NUL would cut the value short. Any such override should be refused with a clear message naming the switch, its setting and the character code, before anything is saved, exported or run. Separately, a relative /P: name should resolve against the current directory for every user, as the shell does.

Today ResolveProjectArgument joins a relative /P: name to ProgramDirectory() whenever IsProgramDirectoryWritable() holds, and uses the current directory otherwise. So the meaning of the same command depends on how the program is installed. I'll drop that branch and always use QDir::current().absoluteFilePath, and update the header comment to match. The overrides from OverrideArguments reach the saved project, the exported script, the task and the run without any check for control characters.

I'll add OverrideControlCharacterProblem. For each of the five path and text switches it strips quotes, trims the value, and returns a German sentence for the first character whose category is Other_Control. It returns an empty string when there is none. I'm giving back text rather than a bool so that every entry point (--save-project, --export-self-script, --create-task, /AUTO) can print the same message and exit with code 2. Those callers still need to be wired up. Tests should check that each command fails with exactly that text on stderr, that no new project or script file appears, that the existing project's bytes stay unchanged, and that the copy tool never runs. The cases should cover a NUL and a DEL (127) as well as a newline.